The map finishing steps are getting heavier. Balanced starts, building-quality sums, ore and fish clusters and weighted animal draws all walk the whole map or many neighbourhoods. Today every point's neighbours and two-step ring are worked out one point at a time, wrapping included, so these passes are slow. Growing a region a few steps out on a very small wrapping map can also reach the same point twice. Some callers need to know which triangle bytes surround a point so they can change them, not only read their codes. Reading a layer shorter than the map should give 0, not go out of range. Random draws also need weights, so each entry comes up as often as in hand-made maps.

Right now the grid visits points through ForEachPoint, handing out a Point and an index. Each neighbour lookup goes through Neighbours, NeighbourIndices or RingIndices, which work out the wrapped positions every time. TrianglesAround fetches the north-west, north-east and west neighbours and reads layers 2 and 3 through grid.Read at those points. That gives codes but not which bytes they came from. The random source only offers Below and Chance. The new headquarters, resources and objects code needs more than this. It needs whole-map sums per point, cluster growth that stops at a radius, and weighted tables such as the land animals.

Most of the cost is that on a hex grid with odd rows shifted, an interior point's neighbours and ring points sit at fixed index offsets that depend only on the row's parity. So I will work those offsets out once, from a reference point at column 2 and row 2 or 3. I get them by subtracting that point's index from NeighbourIndices and RingIndices, which keeps the order identical to the existing functions. Any point at least two rows and columns from every edge can then be handled with plain additions. A row-by-row walker hands such points to an inner callback with the offsets for their row, and sends the two columns and two rows at each border to an edge callback that uses the ordinary wrapping path. I prefer this to caching a full neighbour table per point. The memory stays constant, and the order in which points are visited still matches ForEachPoint. When the width is below 5, every point goes to the edge callback, and OffsetsFor returns zeros when the reference rows would not fit.

For walks outward from a single point, a ring-by-ring search is natural. The catch is small wrapping maps, where two rings can meet. I will keep a stamp per point and bump the stamp for each walk, so one walker object serves many walks without clearing its vector. When the stamp wraps to zero, I refill the marks and start again at 1. The marks are allocated lazily on the first walk, and only when the grid is not empty. The visit callback receives the index and the step count, nearer rings first.

For triangles, I will split out a function that returns the six (index, layer) pairs in the existing order, so writers and readers agree on it. TrianglesAround is then rebuilt on top of it. It indexes the layer directly and yields 0 for an index past the end of a short layer. Whether grid.Read already guarded that needs a look. Either way, the explicit check states the rule.

The weighted pick sums the weights through a member pointer, draws below the total and steps through the table. If it falls through, it returns the last entry, which covers a zero total as long as Below(0) behaves. That should be checked against Below. The pick needs std::span and, for the walker, std::vector.

Tests should check four things. First, for every interior point of a few map sizes, the offsets added to the index reproduce NeighbourIndices and RingIndices exactly. Second, the row walker calls one of its two callbacks for every index exactly once, in index order. Third, the step walker on a tiny wrapping map reports each point at most once with its true distance, and repeated walks with the same walker agree. Finally, TrianglesAround returns 0 for a short layer, and Pick never returns a zero-weight entry when any weight is positive.